When a transfer reports a status word the monitor does not recognise, the debug log gets the "[TFmain.UpdateRow] unknown status" line again on every refresh tick for as long as that status lasts. The log fills with repeats. Each unknown status should be logged once when a transfer first reports it, and again only after the word changes.

In TFmain::UpdateRow, the final else branch runs whenever the item's status is not in the status table, and it calls GF_WriteLog unconditionally. The monitor re-evaluates rows on every refresh tick, so an unchanged unknown status such as PAUSED writes the same line each time. Nothing remembers which word was already reported. I'd rather not keep a separate per-id map in the form. The row frame already lives in the scroll box, so I'll have TFrameSingleTransfer hold the last status word. TScrollBoxTransfers::ShowTransfer will set it both when it updates an existing frame and when it creates a new one.

UpdateRow then looks up the frame with FindFileToSendInScrollBoxByID. It logs only when there is no frame yet or the stored word differs from item.Status(). This depends on the comparison running before ShowTransfer stores the new word, which I still need to confirm in UpdateRow's ordering. Known statuses also go through ShowTransfer, so moving away from HALTED to TRANSFERING and back makes HALTED count as a change. The test should pin down these counts: PAUSED for 3 ticks gives 1 line, HALTED gives 2, TRANSFERING stays at 2, HALTED again gives 3. The end-to-end comment about logging on every refresh also needs rewording.